When whole lines are kept, the browser console leaves the terminal's rows unwrapped, so long lines of game text break mid-word on screen. A screen reader there reads the page's live region, not the terminal. The terminal should therefore break lines between words, while whole lines stay available to the reader.

Today the wrap width comes from a lambda in the Console constructor. When wholeLines is set it returns 0, which means no wrapping, and otherwise it returns lineWidth(). Whole lines are kept for screen readers that read the console's own screen, since wrapped rows would split sentences for them. In the browser console the reader reads the page's live region instead, which probably gets the game's whole lines. So keeping whole lines on the terminal only makes the rows harder to read for the eye.

I'll add a protected virtual, screenReadElsewhere(), that returns false by default. The lambda then turns wrapping off only when wholeLines is set and screenReadElsewhere() is false. BrowserConsole overrides it to return true. I'm adding a hook rather than clearing wholeLines for the browser because wholeLines may matter beyond the wrap width, and that still needs a look. The lambda is evaluated later, not at construction, so calling a virtual from it is probably fine.

Replayed answers should also reach the live region, so showTyping reports them to the page. A test should check that a browser console with whole lines still wraps at lineWidth(), and that the default console with whole lines does not wrap.